The stage result overlay is built inside the game world screen itself, through a static factory hook that falls back to a built-in result screen. That ties the world layer to a screen header. The result overlay should come from the scene registry like the other overlays, and the world screen tests should still get a real result screen.

Today BeginStageClear calls the static resultScreenFactory if it is set, and otherwise does new ResultScreen(this). That means the world screen includes the result screen header and owns its construction, which the scene registry is meant to prevent. The plan is to give SceneRegistry a stageResult factory that takes the world screen task and a ResultWorld interface. GameWorldScreen implements that interface and overrides the kill percent, clear time, score and stop-music calls. BeginStageClear then asks owner->GetScenes() for the factory and does nothing when there is no registry or no factory. RegisterScreens fills the factory in with ResultScreen, which now sits under the screens directory.

In this fixture the flow registry is hand-built, so nothing would produce a result overlay on clear. I am setting flow.stageResult to a lambda that builds ResultScreen over the world, which keeps the stage-clear tests working with the real overlay. Any test that wants no overlay clears the field, as the music-off test does so the result screen's sound effects are not mistaken for music cues. Tests should check that a clear builds the overlay when the factory is set and builds nothing when it is unset.